The map manager cannot read the atlas list yet, so tools built on it have no idea where each map sits in the world. I want it to load the configured atlas file and fall back to the plain atlasinfo.txt when that file is absent. Each line gives a map name, base X, base Y, width and height in map units. Bad lines are skipped, not fatal. Each load adds to the records already held, and a failed load leaves them alone. The atlas is hand-edited data, so one malformed line must not lose the rest.

The map manager can already serve outdoor maps, and the fixture can serve a file set and loose installation files. Nothing gives the world layout yet. My plan is a free parsing function that turns text into records, kept apart from the manager's load step. That lets me test the line rules directly, without building a manager. The load step then only has to find the file and append what the parser returns.

Each record holds the name, baseX, baseY, width, height and the derived endX and endY. The end value is base plus size times 25600, the map unit. Lines are whitespace-separated tokens and may end in CRLF. Blank or whitespace-only lines are ignored. Extra tokens after the fifth are allowed. A line with fewer than five tokens is dropped, and so is a line where any number is not fully numeric, so "12abc" counts as bad, not as 12. A number outside the int range is dropped, and so is a line whose computed end would overflow. 2147483647 plus 25600 is the case to guard, which means checked arithmetic, not a plain add. Names have no length limit, so a 1000-character name must come through whole.

For loading, the configured name is tried first through the normal file lookup. If it is missing, the manager reads the bare name atlasinfo.txt, which may be a loose file of the installation. Records are appended in file order, not replaced, so two loads stack up. If neither file can be read, the load returns false and the list is left as it was. I need to check how the fixture's loose-file lookup and Serve interact, because after Serve with an empty set the fallback must also fail.

The tests should fix all of this. One covers a text mixing good, blank, short, non-numeric, half-numeric, overflowing and long-name lines, and checks that exactly three records survive with the right end values, including a negative base. The second loads the configured file and then a missing one. It should see three records in order, then a false return with the count unchanged.